The main component's timer callback holds a large share of the show's playback logic. It handles Live Extend looping, firing lighting cues on section changes, and detecting when a song ends, all mixed in with UI refresh code. The other show state has moved out of the UI class, and this per-tick logic should move with it. The behaviour must stay exactly as it is: the extend loop-back, the cue per section, song-end handling, and the position bar staying put after the song ends.

Right now timerCallback works out whether playingIndex is a valid row and then does three jobs. First, if Live Extend is armed, it checks the armed section. It disarms if that section is gone or has no length. When the playhead gets within 0.06 s of the section's end, it seeks back to the section start with chase and sets the "+1" label on the button. Second, while playing and while the position bar is not being dragged, it finds the current section and fires that section's lighting cue once per change of row or section. In every other case it clears sectionCueTracking. Third, once playedSeconds comes within 0.25 s of the playback end, it calls handleSongEnd and returns early, so no position repaint happens.

The show controller now owns playingIndex, the Live Extend state, sectionCueTracking, and the start/end and seek logic. This block has to move there too. The UI only needs to pass in the drag state and learn whether to go on repainting. show.tick takes one bool, positionBarDragging || positionSeekDragActive. It returns false after it has handled the song end, and the callback returns early in that case, as it does today. I'm not giving the controller hooks to read the drag flags itself, because a parameter keeps it free of UI state.

The edge cases to keep are these. The seek for the loop-back must chase and re-seed cue tracking, so the repeated section does not fire its cue again. Cue tracking must reset whenever the song is paused or the bar is dragged. Tests should cover the loop-back timing, the disarm on a zero-length section, one cue per section, and the early return at the end threshold.